Rewriting a databank today means truncating the file and writing into it in place. A crash or power cut partway through can leave a damaged databank. Nothing notices if another process replaced or changed the file since it was read, and two processes can rewrite databanks in the same folder at once.

I want a rewrite that leaves either the old databank or the new one, never a mix. It should keep the file's permissions and owner, write through a symbolic link to the real file, and refuse to overwrite a version it never saw. The memory-backed test disk and a disk that fails on demand should be able to exercise all of this.

The disk interface today has three separate virtuals, `IsFile`, `Length` and `LastModified`, that each ask about a path. Three opening calls hand back `InputFile` or `OutputFile`. `OpenForWriting` creates or empties the file, so the only way to write a databank is to truncate it where it stands. `ClaimSwap` returns a `SwapClaim` whose meaning lives in the swap-lock header. `ToLinux` is also on the interface, even though the header promises that the program's logic sees only drive form. Every test double has to implement all of these, and none of them can replace a file in one step.

A safe rewrite has to write a fresh file beside the old one, make it durable, and rename it over the old one. To do that the logic needs several things the interface cannot express now. It needs a create that fails when the name already exists, so a planted link or a leftover temporary is never reused. It needs a way to give the new file the old one's permissions and, where allowed, its owner. It needs to sync the folder so the rename survives a power cut, and to know where a symbolic link leads so the rename lands on the real file instead of replacing the link. It also needs something that tells whether the file read earlier is still the same file: I plan device, inode, size, and modification and change times in nanoseconds, compared as a whole. The change time is there because a permission change alone should count as a new version. Finally, it needs a lock on the folder that every process takes before rewriting a databank in it.

Rather than add yet more virtuals, I want to shrink the set an implementation must provide. One status call follows links and returns whether the path is an ordinary file, its length, its modification time and its version. `IsFile`, `Length` and `LastModified` become plain conveniences over it. The three opening calls likewise become conveniences over one readable open and one writable open that takes a write mode: replace, append or create-new. Swap files and folder locks share a single claim result holding the outcome and a held lock that lasts as long as the object lives. That lets me drop the swap-lock include from this header. `ToLinux` leaves the interface, and `ToDriveForm` is documented as returning drive-form input unchanged.

There are edge cases to settle. A claim can report that a dead process left a swap file, which is removed, and the caller should try again. It can also report that the lock simply cannot be taken in that place. `LinkTarget` must follow the link to its end and return the path as given when it is no link. `CopyAttributes` reports failure only for permissions, since changing the owner is best effort. `refuse_link` now also covers files created where a stranger may have planted a link.

Beyond this header, `LinuxFileSystem` needs `Status`, a `UniqueFd`-returning `Open`, write-mode flags and the new lock and folder calls. The in-memory test disk and the failing one need the same surface. Callers of `ToLinux`, `SwapClaim` and the old opening calls still need a look. The convenience bodies need a home in a source file.

Tests should pin down several behaviours. A version changes after a write and after a replacement. Create-new fails on an existing name. Append writes at the end and truncation empties the file. Dropping a swap lock releases it, and in the memory disk removes the swap file. A second claim on a held lock reports that a live process holds it. The conveniences should agree with what the status call reports.